Importing several pictures at once through File > Import (the Open Raster File dialog) is slow and cannot be watched or stopped. The pictures load one after another on a single core. Nothing shows how far the import has got. The only way to stop is to wait. Each failure pops its own error box in the middle of the run. The import should use every core, as the batch mode does for its inputs. It should show a progress count, and Esc should stop it while keeping the pictures already taken. Failures should be reported together once the import ends.

Today the Import action loops over the chosen files. For each one it adds the file to the recent list, calls ImportAsking, and shows an error box right away if the result fails. ImportAsking wraps the manager's ImportImage, which checks the file, opens a decode budget scope, decodes with LoadRaster into a new layer and inserts that layer at the front of the list, since append is false. So every file is decoded in turn on the GUI thread. There is no progress report and no check for Esc, and a failure stops the loop with a modal box until it is dismissed.

The cause is that decoding and inserting are one step in ImportImage, so decoding cannot run ahead of inserting. I will split ImportImage. The decode stays in ImportImage, and the layer building moves into a new ImportDecodedImage(path, image, alpha, list, append). That function takes bitmaps that are already decoded, swaps them into a new layer, describes the layer and takes the alpha mask. ImportImage then calls it, so the single-file path behaves the same. The frame then feeds the decoded pictures from DecodeAhead, the helper the batch mode uses, and they decode on every core. I prefer this to starting my own threads in the frame because the batch code already handles parallel decoding under the decode budget. Inserting stays on the GUI thread and in file order, so each picture still goes to the front as before, and SetActiveLayer(0) and AfterLoad stay as they are.

Only files that pass WhyNotReadableFile and IsAcceptedFile go to the decoder. I keep a slot per file, with -1 for a file that is left out. A left-out file still goes through ImportAsking, so it gets exactly the message it gets today. A second case needs care. If the decode budget refused a picture, the question "load anyway?" belongs on the GUI thread, not on a worker. I detect this by comparing DecodeRefusals() with its value before the run, and I send the failure through ImportAsking. All failure messages are collected and shown in one ShowError after EndProgress, so no box ends up hidden behind the progress window.

For progress, I call ManagerProgress before each picture with "Picture %1 of %2" and the file's base name. That first report also lets the screen redraw where the file dialog was. To stop, the frame's Esc polling is probably too narrow. EscPending only looks when the render clock allows, so I move its body into a public EscapePressed and call that directly. Esc can also arrive while the progress window repaints, so I add a small application-wide event filter that records Esc for the length of the import. Esc is also Free Mode's shortcut, so the filter accepts the ShortcutOverride and takes the key press itself, and Free Mode is not switched by the same key.

When Esc is seen, the loop breaks before taking the next picture. The pictures inserted so far stay, and the status bar shows "Import stopped." The recent list now gets only the files that were reached. The decoder and the wait cursor go out of scope before EndProgress and the error box.

Tests should pin down several things. Layer order after a multi-file import should match the sequential behaviour. An unreadable or excluded file should give the same message text as before. Several failures should come in one message after the run. A stop after k pictures should leave exactly those k layers and the stopped status. Esc during the import should not toggle Free Mode. A picture refused by the budget should still ask its question and import when the user agrees.